Citations of another act by its title alone do not become links today: "art. 5 Kodeksu pracy", "art. 3 ustawy - Prawo bankowe" or "art. 2 ustawy z dnia 16 października 1991 r. o ochronie przyrody" stay plain text, even when the library holds that act. They should link to that act. Articles listed with "i", "oraz" or commas should all link to the act the list ends with, and citations broken over lines should still be found. An amending provision that names the amended act only by its title should also be recognised. Readers lose most of the cross-references otherwise.

Right now FindCitations takes the text and an optional amended address, nothing more. A bare "art. N" links to the citing act, or to the amended act inside an amending provision. An article of another act links only when the text gives that act's journal address. The header's own comment lists "art. 5 Kodeksu pracy" and "art. 3 ustawy, o której mowa w art. 1" as no links. AmendedAct finds the amended act only when the opening gives its address ("W ustawie z dnia ... (Dz.U. ...)"). That is why "W ustawie o ... wprowadza się zmiany:" yields nothing.

The missing piece is a way to resolve a title to an address. I plan a small ActNames index, filled from the library's acts. Each title is stored lower-case with single blanks, the way citations write it. Codes, ordinances and laws also get their genitive form ("kodeksu pracy", "ordynacji podatkowej", "prawa bankowego"), because that is how a citation spells them. Lookup takes the longest name that ends at a word's end, starting at a given offset. To keep that cheap, I store the prefixes of every name up to each word boundary, plus the largest word count, so a scan can stop early.

Titles are not unique. Amended versions and same-named acts of different years collide. So each name keeps a list of dated entries, and a citation picks the one matching the date it writes, when it writes one. Otherwise it picks the latest act dated on or before the citing act's date. Generic titles like "o zmianie ..." should name an act only when the citation gives a date, or nearly every amending act would be mislinked.

Passing more and more loose parameters does not scale, so I am collecting the context into a CitationScope: the amended address, an amending flag, the names index, the citing act's date and the quoted stretches. The amending flag is separate from the address because a provision may amend an act whose address is unknown. Inside a quoted amendment, a bare article belongs to the amended act, and it must not fall back to the citing act when that act is unknown. I keep the old FindCitations signature as an inline wrapper so existing callers still compile. AmendmentOf reports both whether a text opens an amendment and which act it names, by address or by title. AmendedAct stays for the address-only case.

Other code has to follow. The finder treats line breaks as blanks, and articles joined by "i", "oraz" or commas take the act named at the list's end. The year lookup for addresses has to skip dates inside a cited title, like "o zmianie ustawy z dnia ..." or "o utracie mocy ... przez ustawę z dnia ...". A joint or comma before the kind means a new act in the same list, not part of the title. The library plan builds the index and normalises keywords to single blanks so a title spaced twice matches. The callers probably need a look to pass scope, date and quote offsets.

Tests should pin down:
- "art. 5 Kodeksu pracy" links only when the index holds it, and "ustawy, o której mowa" stays unlinked.
- A dated title picks the right one of two same-named acts, and an undated one picks the latest on or before the citing date.
- "o zmianie" titles link only with a date.
- "art. 279 § 1, art. 286 oraz w art. 289 Kodeksu karnego" yields three links to one act.
- A name split across a line break still matches.
- A quoted bare article with no amended act is no link.
- AmendmentOf recognises a title-only opening.